The quick-search benchmark for the account page always loads exactly 100,000 cards. Its comparison measures the account page against a QSortFilterProxyModel search, which is not a fair reference. The proxy's cost grows much faster than the row count, so the comparison says little about how the record table's filter scales.

I want to choose the number of cards from the command line. I want the reference to be a plain search of the same titles that grows linearly with the rows, and the card count shown in the results. The benchmark should also shut down cleanly, with no widgets outliving the application object.

The benchmark binary has one fixed `constexpr int CardCount = 100000`. The account-page fixture is a function-local static, so it is destroyed at program exit. The baseline, `BM_ProxyModelSearch`, builds a static QStandardItemModel with two columns and wraps it in a static QSortFilterProxyModel filtering column 1 case-insensitively. It calls `setFilterFixedString` on each keystroke and then repaints a static QTableView. Both the fixture and the view are static widgets, so they live past the point where main's QApplication goes away. That order is wrong for Qt widgets and can misbehave on shutdown.

The baseline's main flaw is that QSortFilterProxyModel scales much worse than the row count. Its refiltering and mapping bookkeeping dominate, so the comparison mostly measures proxy overhead. I want the reference to be what a Qt developer would write by hand without record tables, and linear in the rows like our own filter. That means a QStringList of titles and a small QAbstractTableModel subclass, `MatchModel`. Its `search` scans every title with `contains(text, Qt::CaseInsensitive)` into a `std::vector<int>` of matching rows, wrapped in begin/endResetModel. `data` maps a view row through that vector and builds the "C%1" code on demand. Tuning the proxy further is not worth it: the point is a fair reference, not a better proxy. The empty string matches every row, so the first call before `setModel` fills the view with all titles.

The model holds the title list by const reference. Member order in `Baseline` therefore matters: `titles` must be declared before `model{titles}` and `view`, which also makes the view die before the model it shows. The constructor fills the titles from `title(i + 1)`, shows the view and waits for it to be exposed. That way the first timed iteration does not pay for mapping the window.

To control lifetime, I replace both statics with `std::unique_ptr` holders created on first use. main resets them after `benchmark::Shutdown()` while the application object still exists. The fixture's accessor keeps its name, so the code calling `fixture()` needs no change. The baseline holder is created inside the benchmark function so that running only one benchmark does not build the other's data.

For the count, `CardCount` becomes a mutable int. main's existing loop over argv gains a check for `--cards`: it reads the next argument with `toInt()`, shifts the remaining arguments down by two and drops argc by two. This happens before `benchmark::Initialize`, which would otherwise see the unknown flag. `--shots` is checked first in the same loop and returns at once, so whichever flag comes first decides. A `--cards` after `--shots` never takes effect, and a `--shots` after `--cards` is not seen once the loop breaks. I probably should note that in the header usage line. A non-numeric value gives 0 cards, which I accept for a benchmark tool. The fixture reads `CardCount` lazily, so the flag takes effect as long as nothing touches the fixture before main parses it. I still need to check that nothing does.

Finally, the baseline reports `state.counters["cards"]` so results for different sizes can be told apart. The account-page benchmark probably wants the same counter for symmetry. The iteration and repetition settings stay as they are. To check the change, I would run with a small `--cards` value and the full default, and look for output that grows roughly linearly for both and a clean exit with no warnings at teardown.